Hashing threads call the pause check constantly, and every call takes the gate mutex even when the worker is not paused. Under many threads this serializes them on the lock and slows hashing. The common case, an open gate, should cost almost nothing, while pause and resume keep working and paused threads still block correctly.

Right now WaitIfPaused always builds a unique_lock on g_gateLock before it looks at g_paused. So every pass through an open gate is a lock/unlock that all hashing threads contend on. I want a lock-free fast path: an atomic mirror of g_paused, stored under the lock in PauseWorker and ResumeWorker. WaitIfPaused loads it first and returns at once when it is false. When it is true, the thread drops into the existing locked path. That path still checks g_paused itself, counts holds, and waits on g_gateOpened, so correctness still rests on the guarded bool. I considered making g_paused itself atomic, but it is also read inside the condition-variable wait logic under the lock, so keeping both is the smaller change.

The edge case is a race where a pause lands just after a thread reads the hint as false. That thread does one more unit of work before it notices, which is fine for a pause gate. A stale true only means a trip through the lock that finds the gate open. Default seq_cst ordering keeps it simple. A test should show that paused threads still block and are counted in g_holdCount, that resume releases them, and that an unpaused WaitIfPaused returns without holding.